KitButton and LinkLabel each carry their own copy of the code that paints the parent's background beneath a control that shows its parent through itself. The two copies can drift apart. The same see-through drawing should live in one shared place, and both controls should look exactly as they do now.

KitButton::OnPaint fills its memory DC with the parent before it draws the rounded shape. It maps the child's origin into parent coordinates and shifts the viewport by the negated offset. It then sends the parent WM_ERASEBKGND and WM_PRINTCLIENT with PRF_CLIENT, and afterwards restores the old origin. LinkLabel::OnPaint does the same steps for its transparent back style. Two copies of this tricky sequence are how an origin-restore or message-order bug gets fixed in one place and missed in the other. So I am moving it into an inline helper beside the other DC wrappers in the ui namespace. The helper returns early when the child has no parent, which matches the current guards.

KitButton can then call the helper with no check of its own. LinkLabel keeps its backStyle_ and GetParent test because it needs that condition to choose the else branch, which fills with the back colour. For a test, I would check that both controls still show the parent's pixels at the corners or caption, for a child placed away from the parent's origin. I would also check that the viewport origin afterwards is the same as before the call.